Encrypting a file still holds the whole source, and the whole container built from it, in memory before anything reaches disk. For high-level containers the per-user scratch file is also only ever written from one complete piece of text. Large files can therefore use a lot of memory. The scratch file should accept its content piece by piece as encryption proceeds, just as the container output should. Its current guarantees must hold: it is locked while written, it is rewritten in place, and no tail of a longer earlier content remains.

Today writeScratchFile takes the finished text as one string_view. It resolves the scratch folder, opens and checks it, and tightens its mode if group or others have bits. It then opens the file through the local helper openScratchFile, takes an exclusive flock, and writes everything with writeAll. Finally it calls ftruncate to text.size() so nothing of an earlier, longer content survives. The descriptor is closed by the UniqueFd destructor, so a close error is never seen. Because the whole body has to exist before the call, the encryption path has to build it fully first. That is the limit I want gone.

I will turn the public function into one that returns a FileWriter, the new piece-by-piece interface the file system exposes. The folder checks stay as they are. At the end, instead of writing, I hand the opened file to a small writer class. Its constructor takes the flock, so the lock is held from opening until the descriptor closes. Each write goes through writeAll and adds to a running count of bytes written. complete() cuts the file to that count and then closes it explicitly, turning a close error into cannotCreate like the other failures. The public name openScratchFile now belongs to the entry point, so the internal helper that makes a regular, user-owned file at the name becomes openOwnFile.

The code hints at an alternative: truncate to zero at the start, then just append. The existing comment already argues against it. Writing over the pages the file has avoids new allocation, and cutting to nothing first would make ext4 flush the file on close. So the truncation has to stay at the end, driven by the byte count rather than a known length. A temporary file with a rename, as the container writer does, would also change that in-place behaviour, so I keep the scratch file separate.

There are some edge cases. A writer given up before complete() does no truncation. Its destructor just closes the descriptor, releasing the lock, and leaves the new bytes over the old content. The interface comment for openScratch states this. If flock fails in the constructor, the UniqueFd member is destroyed and closes the file. A writer completed with no writes empties the file. The count is a size_t cast to off_t, as text.size() was before.

Around it, FileSystem gains openScratch and keeps writeScratch as a non-virtual helper that writes and completes. The local file system implementation probably needs to return this writer, and test fakes will need the new virtual. Tests should pin down several things. Several writes followed by complete() give their concatenation. A shorter second content leaves no tail. An abandoned writer leaves its prefix over the earlier bytes. An empty complete() gives an empty file. A failing write throws FileError naming the path.